The Gao 2023 equation of state's entry points do not register with the evaluation counters that other models already feed. The reliability checks are being generalised from the 1993 equation to any model. Evaluation counts for the Gao model therefore miss everything this equation does. State evaluations and pressure-type evaluations from this model should be counted like any other, so that cost comparisons and call-budget checks across models stay meaningful.

Each public entry point in the gao2023 namespace forms a Residual from reduced density and inverse reduced temperature and returns fields from it. None of them touches the counting machinery declared in zeltra5/evaluation_counters.hpp, so a caller asking how many evaluations a flash or round-trip check cost sees nothing for this equation. The reliability code already includes that header. It is being made generic over a model type through M::CONSTANTS and M::saturation_at_temperature, so counts from the Gao model are probably expected to line up with the 1993 ones. I'll include the header and put ZELTRA5_COUNT at the top of each entry point rather than inside residual(). Residual is computed once per call whatever the caller wants, and what matters to the budget is the kind of call made, not the work inside it.

The grouping is the judgement call. evaluate and third_derivatives count as evaluate_state. pressure, phir_d and phir_d_dd count as pressure_at: each yields only the pressure-side derivatives a density solver iterates on. Both counter names need checking against the header, and they should mean the same in the 1993 model's entry points. Otherwise the generic checks would compare unlike tallies. A test should reset the counters, call each Gao entry point once, and assert that exactly one tick lands in the expected counter per call. With counting compiled out, the returned values must not change.